Right-clicking (or ctrl-clicking) a DjButton that has a right-click action fires that action, and then the button still behaves as if it had been pressed. The press state shows visually, and the release can trigger the normal click as well. A right press should run only the right-click action. The button must never look pressed, and its release must never count as a click, including when the press moves the keyboard focus.

Today mouseDown checks only e.mods.isRightButtonDown(). If onRightClick is set, it calls it (when enabled) and returns without passing the event to juce::Button. Ctrl-click is never treated as a right click. mouseDrag and mouseUp still go to the base class, so the release can be taken as a click. There is a second problem: the framework gives the button keyboard focus before mouseDown runs, and the focus handling already sets the button to its pressed state. Returning early from mouseDown therefore does not undo that state.

My plan is to record a rightPressActive flag at mouseDown, using a helper that accepts either the right button or ctrl. While the flag is set I want three things. Drags are swallowed. The release clears the flag with std::exchange and does not forward to the base class. The state is reset to buttonOver or buttonNormal, depending on hover and whether the button is enabled. focusGained also needs a reset in case focus arrives while the flag is set. The reset happens even when the button is disabled; only the callback is gated on isEnabled. Buttons without onRightClick keep the base behaviour. The header needs the new overrides and the private flag.

Tests should cover these cases:
- A right press followed by a release calls onRightClick once and never onClick.
- The button state is not buttonDown afterwards.
- A ctrl-press behaves the same way.